Right now the program links GIO directly, so GIO and the libraries it pulls in load on every start. It only needs GIO for one thing: finding the desktop's default HTTP handler when a page is first opened. That linking adds to start-up cost and memory for a feature many runs never use. The lookup should only bring in GIO when a page is actually opened. If GIO cannot be found, or lacks what is needed, the lookup should give an empty answer instead of failing.

At present DesktopHttpHandlerCommandLine includes the GIO header, wrapped in a push/pop of the "signals" macro because GLib has a struct member with that name. It calls g_app_info_get_default_for_uri_scheme("http"), reads g_app_info_get_commandline into a QString through fromLocal8Bit, then releases the info object with g_object_unref. Because these are direct calls, the binary links GIO, and the dynamic loader maps it and everything it depends on at every start, even though this is the only place that uses it.

I plan to load "gio-2.0" through QLibrary with major version 0 on first use and resolve the three symbols once, caching them in a function-local static whose initialiser is a lambda. The static makes the load happen once and also makes it thread-safe. I am deliberately not unloading the QLibrary. Its destructor leaves the library mapped, so the resolved pointers stay valid for the rest of the run. Since only the three calls are used, opaque void* signatures are enough, and the header goes away along with the macro workaround. If loading fails, or any one symbol fails to resolve, I return an all-null struct. The caller checks one pointer and returns an empty string, the same result it already gives when there is no handler.

The build files probably still link GIO, so they need a look. The link dependency has to be dropped there, or this change saves nothing. For a test, I want to confirm that a normal start no longer maps libgio, that opening a page still finds the handler command line, and that when GIO is missing the lookup returns empty without crashing.